When a file's EXIF holds entries the list does not show, the note row at the end of the EXIF list can run too long to read in the list. Users should be able to read its whole text, both as a tip on the row and through Edit. Edit on the note should change nothing in the file.

In this file, UpdateRows refreshes an existing row from the fresh list with SetText and SetValue only. When the other side starts putting the note's whole text in the value column's tooltip, a refresh would leave that tip stale or missing. So I copy the update's column 1 tooltip onto the kept row along with the text and value. In subEditAttribute on the EXIF tab, a note row has no key, so today the row.Key().isEmpty() check quietly refuses it, and Edit does nothing useful.

Before any refusal checks, I test row.IsNote() (no tag and no key). If the row is a note, I show its value in an information message titled with the application name and return, so nothing is written. It has to come first, because otherwise RefusedAsPsdExif would answer a PSD note with the "shown but not written" message instead of its text. A test should select the note, run Edit, and expect exactly one message whose text equals the value, with the file bytes unchanged. It should also expect the tooltip to equal the value.